The keysound-name refusals bake a Chinese "输入有误: " prefix into an otherwise English message. The command line has to strip it, and the too-long refusal names no setting, so the settings dialog cannot word it in its own language. Both refusals should carry a plain message and say which setting they concern.

Today checkKeysoundName returns InvalidSetting with "输入有误: " at the front of the message. The bad-characters case is tagged with about("keysoundName") and the typed value. The length case (characters acceptable, name too long) carries no subject and no number. So settingSentence cannot match it and build its own Chinese sentence. The cut command relies on commandLineReason and a size comparison to spot and strip the prefix. The refusal helper elsewhere bakes in the same prefix. Stripping strings is fragile. Tagging the error is better, because it lets each face word the refusal its own way.

I'll drop the prefix from both messages and tag the length refusal with about("keysoundNameLength") and withNumber(name.size()). The dialog then gets a keysoundNameLength branch that fills in the byte count and kLongestKeysoundName. The cut command should prepend "--name: " based on the subject, not on message length. The header comment's sample sentences need updating. A test that checked the message starting with "输入有误" should check ErrorCode::InvalidSetting instead. Other callers of commandLineReason still need a look.